When the control file asks for an enormous grid or an enormous number of targets or saved times, the reader does not report a memory allocation error. The system promises the memory, and the process is killed later when the memory is touched. The user sees no message and gets no meaningful exit status. Requests that cannot fit in the machine's physical memory should fail up front, with the existing allocation error messages and normal error handling. Separately, the out-of-grid budget cell error should state the valid row, column and layer ranges rather than just the grid sizes.

Today the control-file readers compute sizes from counts read straight from the file and rely on exceptions or on the allocateTable and allocateSeries helpers failing. That covers settings.rows times settings.columns for the grid, the head, drawdown, gradient, budget and concentration target counts, and savedTimes or concentrationTimes for the series. On a system that overcommits, a huge request usually succeeds. The failure then comes when assign zero-fills the grid or when the series are filled, and at that point the process is simply killed. The allocationError paths almost never run for the cases they were written for.

I can't make the allocator fail honestly, so I'll estimate the bytes each request needs and compare that against physical memory from sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. If either value comes back non-positive, I'll let the request through and keep today's behaviour instead of refusing everything. I'll do the arithmetic in double, because products like count times savedTimes times the series width can overflow int or size_t, and an overflowed size would slip under the limit. One helper will give the bytes of a target table: count times sizeof(Target) plus 8 bytes per value for a given number of series per target. Heads use three series and drawdowns and concentrations two, matching what the loops allocate per target.

For the grid I'll sum the two coordinate arrays (rows+2 and columns+2 doubles) and the float layer, and check that total before the try block. I'll also move the layerValues assign ahead of the coordinate arrays, so the biggest allocation is attempted first and the small ones probably aren't left done when it fails. For heads, one check covers the bare table, and a second check before the per-target series loop reuses the "Targets 2" message. Drawdowns get the same pair, with the series check only when steadyState is 0, which is the only case where series exist; it gets its own "Targets 5" message. Concentrations always carry series, so their series check is unconditional and reports "Targets 7". Gradients are a plain table of GradientTarget. Budget cells need three int arrays per cell. Every check is tested before allocation and returns through allocationError, so the status and console output match a real allocation failure.

A precheck against total RAM is coarse. It ignores memory already in use and the other tables, so an oversized run can still fail late. But it turns the absurd counts, the ones that come from a corrupt or mistyped control file, into a clean error, and it never rejects anything that could have fit. Checking available rather than total memory would turn legitimate runs into failures depending on machine load, so I'm not doing that. Negative counts are already clamped to zero for heads and the time counts. A negative count elsewhere would give a negative byte estimate that passes, and the existing allocation path decides as before.

While I'm in readBudgetTarget I'll reword the outside-the-grid error to say "rows 1 to %d, columns 1 to %d, layers 1 to %d". The old wording only gave sizes, which doesn't tell the user that indices start at 1. The arguments stay the same.

Tests should run the program on a control file with a huge row count, a huge target count, and a huge savedTimes or concentrationTimes. Each should expect the specific allocation message on the console, the error exit status, and no results file, instead of a killed process. A budget cell outside the grid should produce exactly the new range wording. A normal small model must still run through unchanged.